The server caps how many requests are in flight, but not how many bytes of request bodies it holds in memory at once. Many concurrent large uploads can pile up body buffers without limit. We want a server-wide cap on buffered body bytes. Past that cap, requests should get a 503 instead of being read. Leaving the option at zero should give a sensible default.

Today the Impl constructor normalizes IOThreads and sets capacity_ from MaxInFlight. Admission counts requests only. Each body is capped per request by MaxBodyBytes, but nothing bounds their sum across connections. I am adding a shared byte budget to Impl, an atomic counter plus a limit. A compare-exchange reserve refuses any n that would pass the limit. I write the check as held > max - n after first testing n > max, so the subtraction cannot underflow.

In the constructor, MaxBufferedBodyBytes of zero becomes kDefaultMaxBufferedBodyBytes. The result is cached in maxBufferedBody_ so the hot path never reads opts. Sessions reserve once the header is in, and refuse with a 503 and close, leaving the body unread. A chunked body has no declared size up front, so its reservation grows as its body grows. The Session destructor releases whatever is still held. Tests should check three things: a zero option yields the default, concurrent bodies past the cap get 503, and the counter returns to zero after the requests finish.